Redrawing a meter's pointer copies the saved background into the pointer area over and over, and each copy pays for region arithmetic even when no clip is set. With the pointer now restored and drawn straight on the area, box by box, this overhead adds up on every tick. Copying pixels should be cheap when unclipped, with the same visible result. A stray comment at the end of the copy routine also needs to be placed where it belongs.

TCanvas::CopyDevicePixels currently builds a QRegion from three intersected QRegions: the destination, the target's rect and the translated source rect. It intersects that with the device clip when FClip is set, then memcpys each rect of the region line by line. Without a clip, those intersections of plain rectangles always give one rectangle, so the QRegion work is wasted allocation. The meter code probably now calls this path once per box on each pointer update, which makes the waste matter. I will compute the bounds as a QRect with rect intersection. If the result is empty, I return early. That also skips Release() and Drawn() for copies that would touch nothing, which I think is right, since nothing changed. I only build a QRegion when FClip is present, intersecting it with ToDevice(FGrid, *FClip).

The per-rectangle memcpy moves into a lambda shared by both branches, so the offset math stays in one place. The comment about a source's painter staying open currently sits after the function with nothing attached. It belongs just before the bounds computation, beside the code it explains.

Tests should check three cases. An unclipped copy partly outside the target or source copies exactly the overlap. A clipped copy still respects the clip. A copy that lands fully outside the target leaves the target untouched.